In the quick -O1 build, SlotIndex::prefetch stops helping: the prefetch hint is lost, so every slot asked for ahead is still waited for one at a time. I want the slot's cache line actually requested early at every optimisation level, so batched look-ups keep their overlap.

Today SlotIndex::prefetch calls __builtin_prefetch on &keys_[key_home(key)], guarded by !keys_.empty(). The builtin is only a hint, and GCC at -O1 drops it where the address is reached through a vector under a branch, which is exactly this shape. The quick build then pays a full miss per look-up, and the idea of asking for several slots together and waiting once is lost. Rewriting the guard or caching the data pointer might coax the compiler, but that depends on optimiser behaviour that could shift again. So I am adding a small prefetch_line helper. On x86_64 and i386 it emits prefetcht0 through asm volatile, which the compiler must keep. On other targets it falls back to __builtin_prefetch, so nothing gets worse there.

The empty-table guard stays, so the address is still formed only for a non-empty table. A prefetch does not fault, and results are unchanged. A test is hard to pin down; checking the -O1 object for a prefetch instruction in prefetch's inlined callers is probably the most direct way. Other __builtin_prefetch uses in the project may need the same look.